When a PROTO body node is shared by several instances, reading one of its IS-mapped fields returns the value of whichever instance last rendered the body. A process running for one instance gets another instance's value. The read should answer from the instance currently being rendered or evaluated.

Today `resolveIs` walks up level by level. At each level it asks `node->enclosing_` first, and it falls back to `gCurrentInstance` only when that pointer is missing, points back at the node, or names a node that no longer exists. `enclosing_` records the instance whose body last held the node. So once M2 has rendered, M1's process reads M2's translation even while `setCurrentProtoInstance(M1)` is in effect. The current instance should win, but only at depth 0, where the node sits directly in the instance being worked on. At deeper levels each node should ask its own enclosing instance. Reusing `gCurrentInstance` up there would resolve against the wrong level. At depth 0, I fall back to `enclosing_` when there is no current instance or the current instance is the node itself.

One consequence is that deeper levels no longer fall back to `gCurrentInstance`. An outer level with no valid `enclosing_` simply returns the field it has reached. I also rely on `nodeExists` rejecting a null `enclosing_`, which probably holds but needs a look. The test should make the body's enclosing instance M2, set the current instance to M1, read `translation`, and expect M1's 5.0 in the x component.